A card's save that runs into a record another connection is changing already waits between tries, tells the windows it is waiting, and ends with the Russian "record is busy" message. A write made on its own, outside any unit of writes (from a procedure, or a single field update by a program), does not behave that way. The windows are not told of that wait, and the refusal does not read the same. Such writes should wait, report and refuse exactly as a unit does, store nothing and leave no transaction open.

Today `ObjectDataHelper::updateObject` checks whether a transaction is already open. If none is, it opens one directly with `m_db->beginTransaction()` and goes straight to `writeRow`. `insertObjects` does the same with its own transaction. The procedure that rewrites a contract's organization-access rows calls `dbUtils->beginTransaction()` directly too. None of these paths goes through the machinery a card's save uses. So when another connection holds the row, the wait probably happens inside the server, bounded only by its lock timeout. The lock-wait handler that windows listen to never fires, and the failure comes back as whatever the driver says rather than the "Запись занята: её сейчас изменяет другой пользователь. Повторите действие позже." text users already see from card saves.

The fix I want is to route these own transactions through the same entry the unit uses, `WriteUnit::beginTransaction` with the save action. For an update, I also want to take the row with `WriteUnit::holdRecord` before writing, so the wait happens between tries on our side, with the windows informed, and not inside the server. I could teach `writeRow` to interpret lock-timeout errors itself. That would duplicate the retry, the notification and the message wording in a second place, and they would drift apart. Reusing the unit's path keeps one behaviour for every write.

The holding step applies only when the update owns its transaction. When a caller already has a transaction open, that caller is a unit or something acting like one. It is responsible for holding records, and a second hold inside it would be wrong. If holding fails, I roll back the transaction I just opened and return a failure naming the table, with the busy text as the further message. That leaves nothing written and no transaction left open. The insert and procedure paths only need the begin changed, because an insert has no existing row to wait on.

The test sits beside the card-save busy test and reuses its data rows, so it runs for the same set of users. It installs its own lock-wait handler that records only changes of state, and restores the previous handler afterwards. It reopens the database with a lock time limit of 1 and connects as the user. Another connection then holds the contract's basis field on record 5, and the test calls `updateObject` with that field changed.

The test pins several things. The result fails, and its further message ends with the busy text. The handler hears exactly true then false. The elapsed time is at least 900 ms and below 8000 ms, which shows the wait actually happened and was bounded. `haveTransaction()` is false afterwards, and the stored value is unchanged once the holder releases. After the release, the same update must succeed and store the new value, and the test then writes the old value back.

Cleanup matters because later tests share the fixture. A scope guard restores the handler, deletes the data unit, and reopens with a lock time limit of 0, even when a check fails midway. A related tree-window test can also pin the visible side: the wait text, the wait cursor, repaints during the wait, and no leftover override cursor. That shows the windows really react to the same notification.